The 8-bit blit unit test hand-checks every translucent mode (trans, solid trans, tint, silhouette, cookie skipping, block copy) against a specially built palette. The fast-path tests are being widened to compare all of these 8-bit modes against a plain-loop model that uses the live trans table. That makes the hand-picked cases redundant and brittle. The unit test should shrink to what only it checks: trans mixes through the table whatever the parameter, alpha blits draw nothing in 8-bit, and an unsupported large mode draws nothing without an "Unsatisfied" complaint in the log.

Today `TranslucentModesLookUpTheTransTableAndAlphaDrawsNothing` sets up red, blue and green at 1–3, their halfway mixes at 10–12 and white everywhere from 4 up. It then walks a table of nine cases. Each case writes one source pixel, clears the back buffer to 2, blits at (2,2) and checks both that pixel and its neighbour at (1,2). Alpha comes at the end: two alpha blits onto the same spot, and the pixel must still read 2.

The fast-path test that compares 8-bit `BlitArea` against a plain-loop model is being extended from flags 0–3 to include 0x04, 0x05, 0x08, 0x09, 0x10 and 0x11, with a random palette. It models solid trans as T[c*256+d], trans as T[s*256+d], the default (tint) as T[c*256+s], and cookie skipping for everything but the bare `KOR_BLIT_NOCOOKIE` copy. That covers, with far more pixels and areas, nearly every row of my case table: tint, silhouette, solid trans, cookie skipping and the block copy taking the cookie. Keeping both means two places to update whenever the trans table's construction changes. My version also depends on an exact palette to make the midpoints land on 10–12.

So I keep only what the random comparison cannot say. One trans blit with parameter 100 checks that the parameter is ignored. I drop the separate parameter-50 case, since the fast path already runs trans at 50. For that I need only red at 1, blue at 2, their mix at 10, and white from 3 upward, so that 10 is the one clear nearest match for the mix. Green and the other midpoints go away. I build the one-pixel source with `MakeChunky<uint8_t>(1, 1, 1, {1})`, probably a fixture helper, instead of `InitChunky` plus a poke.

The "draws nothing" modes go in a small loop: plain alpha, alpha with solid colour, and the large mode 0x20, all with colour 3 and parameter 100. I aim them at (3,2) rather than at the trans pixel, so a stray write cannot hide behind the mixed value at (2,2). The alpha mask is created and set to 255 before any blit, so an alpha path that did draw would visibly overwrite the 2 there. Pinning (2,2) to 10 and (3,2) to 2 then checks both behaviours. Without the per-case clear, I can no longer check the neighbour at (1,2) after every blit, but the fast-path areas cover stray writes much better.

The large mode was earlier checked only for its pixel and its neighbour. I also want it to be quiet, so I assert `Logged("Blit Mode 32 Unsatisfied")` is false. That presumably relies on the fixture's log capture. Whether the blitter currently emits such a line for 0x20 in 8-bit needs a look, because if it does, the blit code has to change along with the test.

The fixture name and the rest of `Blits8` stay as they are. The test name and its leading comment should now describe trans mixing and the modes that draw nothing, rather than every translucent mode.